Whether a command can rename programs (through the alias, enable or hash builtins, or by touching the BASH_ALIASES or BASH_CMDS variables) is decided only inside the fast pre-screen for shell text. Other parts of the policy code that read commands need the same judgement. Today they would have to repeat the list of names and variables and risk drifting from it. The policy layer should offer this judgement so that every reader agrees on which names and variables rename programs. The screen's behaviour should stay exactly as it is.

Right now `MayReadOtherwise` does two things inline. First it searches the text for "BASH_ALIASES" or "BASH_CMDS" and returns true if either appears. Then, for each candidate position the byte-mask screen marks, it takes `TokenBefore` that position and runs `std::find` over `kRenames`. That is the only place `kRenames` is consulted, so other code has no way to ask whether a word is a renaming builtin, or whether text names the renaming variables, short of copying the literals.

I'll move both checks into small functions declared in the policy header, next to `IsShellName` and `IsPrecommandName`. They follow the same pattern: one does a `std::find` over the table, the other does the two substring searches. `MayReadOtherwise` then calls them, so its results stay the same. The variable check still runs first and returns early, and the rename loop still returns on the first matching token. I'm not widening `kRenames` or changing how the masks pick positions. The screen finds each rename by its first letter, its last letter and its length, so adding a name to the table without updating the mask expression would silently miss it. I'll put a comment above `kRenames` saying that.

Other callers, probably the command reader that now tracks options and possible program words, can then use these helpers. I still need to check which of them should. Tests should cover each of alias, enable and hash, plus a near miss such as "aliases" or "hashes" that must not match. They should also check that either variable name anywhere in the text still makes `MayReadOtherwise` return true, and that its existing cases give the same answers.